The header comment of the library benchmark file lists the three separate figures for Open: time, peak memory, and growth against n log n. That detail belongs beside the Open benchmarks, not in the file-wide overview. The overview should only list what is benchmarked, so readers find the explanation where the cases are defined.

Right now the top-of-file comment does two jobs. It names the operations measured: opening, saving and clearing libraries of 100,000 and 1,000,000 files, opening over an open library, and adding 100,000 files to one directory. It also spells out that Open is split into BM_LibraryOpen, BM_LibraryOpenPeakMemory and BM_LibraryOpenGrowth. The comment on BM_LibraryOpenPeakMemory only names what it measures, the peak resident size of one open, and explains why the peak is taken first. Someone reading that function never learns that it is one of three Open cases, and the overview carries detail that belongs to one group of benchmarks.

I plan to trim the header back to the list of operations. The three-way split moves into the comment above BM_LibraryOpenPeakMemory, naming each case and what it measures. I am choosing that function because it is the first of the three and its comment already explains ordering. The existing sentence about taking the peak before the other benchmarks grow the heap stays, joined onto the new text. Nothing changes at runtime, so there is nothing for a test to pin down.